The back end parses request bodies for the sign-in poll and for posting a chat message with nlohmann's JSON parser, which builds values recursively. A body nested tens of thousands of brackets deep can exhaust the stack and bring the server down. Such bodies should be refused with the usual 400 answer: the invalid sign-in text for the poll and the bad-message text for chat posts. The server should go on answering afterwards. Brackets that appear inside a JSON string are ordinary text, so a long message full of brackets must still be accepted.

Today poll_sign_in and the chat-posting handler both call Json::parse(req.body, nullptr, false) directly. The non-throwing form only helps with malformed input. nlohmann still recurses once per nesting level while it builds the value, so a body of 50,000 opening brackets probably overflows the stack before the handler can reject it. Every body these handlers read is a flat object, so a small cap such as 32 levels loses nothing. I'll put the cap in a constant. One option is nlohmann's parser callback, but I don't trust that to stop the recursion early. Instead I'll scan the text first. The scan counts '[' and '{' that sit outside strings, tracks string state, and skips the character after a backslash so that an escaped quote doesn't end the string. It refuses as soon as the depth passes the cap. A closing bracket only lowers a positive depth, so stray closers can't push the count below zero and hide real nesting. Unbalanced input made only of openers is caught by the same count. I'll wrap the scan and the parse in one parse_body helper that returns a discarded value, so both handlers keep their existing !is_object() checks and error texts without change.

The test should cover both handlers and several shapes. On the poll, a deep array as "state" and a deep array holding 1 as "ticket" should both give the sign-in error. On chat posts, a deep array as "body", a bare deep object, and 50,000 unmatched '[' should each give the message error. A string of 50,000 '[' followed by an escaped quote and '{' must still come back 200 with that body intact, which checks the string tracking. Finally, a GET on /api/peers after all of this should return 200, to show the server is still up.